The login window chooses the remembered user by a case-insensitive prefix. So when "clerk" and "Clerk" are both users, or the remembered name is only the start of another name, the window can preselect the wrong person. A password typed for one user is then checked against someone else. The slowdown after wrong passwords is also kept only inside the window and checked outside the password check, so it does not follow the name beyond that one window. I want the remembered user chosen only by its exact name, letter case included. I want the wait after wrong passwords enforced by the login check itself and kept per name.

Today `Login::FindPrefix` returns the first name in list order that starts with the remembered text, ignoring case. `SortNames` also orders the list with case ignored, so for "clerk" and "Clerk" either one can come first and win. A bare prefix like "zh" picks "Zhao" too. `Login::Throttle` is an in-memory hash keyed by name and timestamped with the dialog's clock. `CLoginDlg::OnOK` asks it before calling `Confirm`, then reports `Failed` or `Succeeded` afterwards. So the count lives only in the dialog object, and `Confirm` itself never refuses a name that must wait.

For the choice, I replace the prefix search with `FindRemembered`, an exact `indexOf`. No match means no selection, and the window then falls back to the empty-name message. I prefer this over a case-insensitive exact match, because the two spellings are really two users with different passwords and rights.

For the throttle, I move the bookkeeping into `Confirm` through a new overload that takes a `PasswordThrottle&`, which works against the opened database. The old signature builds a throttle on the system clock and forwards to it. The order matters. An empty name and an unopenable database are reported first. Then the wait is checked, and a positive wait returns the new `MustWait` outcome with `waitSeconds` and no message box, since the window shows the wait itself. Only after that is the password verified. A mismatch counts against the name before the message appears. A match clears the count before any rehash. `WaitText` delegates to the throttle so the text has one source.

In the dialog, `OnOK` calls the new `Confirm` and, on `MustWait`, only refreshes `ShowWait`. `ShowWait` has to cope with no selected user (index -1) by showing no wait. The old throttle class and its test leave this file. The wait sequence is probably pinned by tests of the throttle itself. The selection test gets rows showing that a prefix and a different letter case select no one. A new test adds "clerk" and "Clerk". It checks that start-up, the window's choice and the password check all stick to the remembered name, and that a wrong password, here the other user's, is counted in `login_failures` under the remembered name only.